When I click the Font button in the editor, the font dialog does not open on the font the text is actually shown in. For a regular DejaVu Sans Mono text, the dialog preselects the "Oblique" style instead of the regular one. If I then press OK without touching anything, the text may change to a style I never picked. The dialog should open on the family, size and style the text is really drawn in, so that accepting it unchanged leaves the text as it was.

Right now chooseFont hands the initial font straight to QFontDialog::getFont. The editor's font usually names only a family, size and weight, with no style name. Given a font like that, the dialog has to guess the style. It appears to take the first style in its list that is not bold, and for DejaVu Sans Mono that is "Oblique". So the dialog shows a style the text is not drawn in. Accepting it returns an oblique font.

The fix I want is to copy the initial font and, only when its styleName() is empty, fill in the style name from QFontInfo. QFontInfo describes the font that was actually resolved for drawing. A font that already carries a style name passes through unchanged, so an explicit choice is respected. I prefer this over rebuilding the font from QFontInfo's family and point size, because that would also overwrite the requested family, size and the underline and strike-out flags. Setting only the style name is the smallest correction that makes the dialog match.

The editor page may also need a helper that compares two fonts by their resolved QFontInfo: family, point size, weight and italic, plus underline and strike-out. A font that differs only in its style name would then count as the same look, and an unchanged dialog would not register as a change. That helper is used on the editor page, not here. A test should open the real font dialog from a timer and read its current font. It should check that the resolved family and style match the text's, then cancel or accept. Accepting the dialog unchanged should leave the text looking the same.